On desktops with no system tray, such as stock GNOME, the tray icon never appears, so once the window is hidden there is no way to reach the app again. The app needs to find out whether a tray really shows its icon. When none does after start-up, it should fall back to minimizing instead of hiding, so the window stays reachable.

Today the app handle can create the tray icon through tray_create, but it cannot tell whether any tray displays it. It can show, unminimize, focus and hide windows, but it cannot minimize one. On a desktop without a tray, hiding the window therefore strands the user. I want two things on the interface. The first is a query, tray_shown, that answers whether a tray shows the icon now. The second is a callback in TraySetup, on_no_tray, that fires once when no tray shows the icon at the end of a start-up grace period. The grace period matters because at log-in a panel may start a little after the program, and I don't want a false "no tray" on every login. I also need window_minimize so the caller has a fallback to hide.

On GTK, the tray object reports shown/not-shown through a callback into an atomic flag, because tray_shown may be read off the event loop. Minimize uses gtk_window_iconify. The test double gets a settable answer that defaults to true. The tray test should follow visibility across the whole sequence: no tray at first, then an X11 tray, then a watcher arriving and leaving, then the last tray going away. It should also check that on_no_tray fires only once.